When a batch run hits trouble with a single photo, the closing message only lists the paths that were not converted. It never says why. Today, any error thrown while converting one photo ends the whole run. A photo that converts from a truncated or damaged source passes without comment. I want a window that can choose to keep going past a photo's error. The failed photo should still be named, together with its reason, both while the run is going and in the closing list. Photos converted from damaged sources should be reported as problems too.

Right now Button1Click hands ConvertAll a callback that takes a job index and a bool. On success it increments result.Converted, and on failure it pushes jobs[job].Source onto a vector of strings. ClosingMessage takes that vector and prints each path on its own line, up to kListedPaths, then adds "… and N more" if there are more. Only a bool comes back from a photo, so neither the cause of a failure nor a damage warning can reach the user. An exception from a single photo simply propagates and ends the run.

I am changing the callback to receive a per-photo result that carries Converted, Damage and an Error exception_ptr. A small TallyPhoto helper in the anonymous namespace turns that into the outcome. If there is an error and window.EndRunOnPhotoError() says so, it rethrows, so the old stop-the-run behaviour stays available. Otherwise a converted photo counts, and if it has damage it goes into result.Damaged and is announced through NotePhotoProblem as "converted from a damaged source". An unconverted photo gets a reason: the error's what() text, or "damaged source: …", or nothing at all. It is recorded as a path-and-reason note, and a problem line is sent only when the reason is non-empty. I chose to carry the exception_ptr rather than catch inside the converter and flatten it to text. That keeps one decision point for "stop or go on" in the batch code, and lets the stop path rethrow the original error so its own message stays intact.

ClosingMessage now takes notes instead of strings. It prints "path: reason" when a reason exists and the bare path when it doesn't, so plain load failures still read as before. The "… and N more" tail and the all-good message are unchanged. Non-std exceptions map to "Unknown error".

Other code has to follow. The converters must fill in the new result type, ConvertFile now returns something with .Converted, and the window interface needs EndRunOnPhotoError and NotePhotoProblem. The fake window gets an endRunOnPhotoError switch and logs "problem …" lines. The CLI probably gains a stop-on-error option. The existing test that reads result.NotConverted[i] must use .Path.

In this test file, the ClosingMessage test should cover a mix of empty and non-empty reasons. A new Button1Click test should use four photos, one throwing "Out of memory", one returning false, and one with damage, with endRunOnPhotoError false. It should pin down these points:
- the run finishes with two converted;
- the notes carry the reason only for the thrown photo, checked without depending on order, since they are collected in folder order;
- the damaged photo is listed;
- both problem lines are logged;
- the closing message contains "path: Out of memory".